Help in our dialogs only works if whoever opens a dialog hands it a help callback, and that callback then has to be passed down again to every nested dialog: the VDI 4650 dialog's sub-dialogs, the climate-location chooser, the weather and sunshine editors, and the result views. When a caller forgets, pressing F1 or the Help button silently does nothing. Each dialog also repeats the same F1 and Help-button code. Each dialog should simply know its own help topic, and help should work the same way everywhere without callers having to supply anything.

Right now CDlgVDI4650 has a public helpHandler callback. A private ZeigeHilfe calls it with u"dlgvdi4650" when it is set. An eventFilter override catches Qt::Key_F1 and calls ZeigeHilfe, and Verbinde wires ui::kIdHelp to it. When the dialog opens CDlgVDI4650b from OnKorrekturfaktoren, or CDlgVDIopt from OnOptimieren, it copies its own helpHandler into the child. The free functions ZeigeVDI4650Dialog take a helpHandler parameter only to pass it along. The outer overload even builds a lambda that captures it so that WaehleKlimaort gets the same callback. CKlimaDlg2, CKlimaDlg3, CWetterDlg, CSonnenDlg and the two Orbenta result views repeat the same pattern almost line for line, each with its own topic string.

The real problem is that help is treated as something the caller provides, when it is really a property of the dialog. Every entry point has to carry a std::function it never uses itself. Every nested dialog is one forgotten assignment away from a dead F1 key. The identical eventFilter copies also mean any change to how F1 is handled has to be made in many places.

I could keep the callback and just make it harder to forget, for example with a default or a static fallback. That would still leave the duplicated filters and button wiring, and the parameter threading. Instead I want ui::Dialog to own the topic and do the dispatch: catch F1, connect ui::kIdHelp, and send the topic to a single application-wide help route. Each dialog then states its topic once in its constructor. Here that is setHelpTopic(u"dlgvdi4650"), and the others get "dlgklima2", "dlgklima3", "dlgwetter", "sonnenstd", "hausergs" and "wqergs". Setting the topic in the constructor means it is there before onInitDialog runs and before any key event arrives, so the base class can rely on it.

Once that is in place I remove ZeigeHilfe, the eventFilter override, the kIdHelp wiring in Verbinde, and the helpHandler forwarding to the sub-dialogs. The helpHandler parameter goes from both ZeigeVDI4650Dialog overloads. The Klimaort lambda no longer captures anything and calls WaehleKlimaort(vorgabe, ueber). The matching declarations and the helpHandler member have to go from the headers too. Every caller of ZeigeVDI4650Dialog, WaehleKlimaort, WaehleKlimaortNachPLZStelle, ZeigeWetterEditor, ZeigeSonnenEditor and ZeigeHausErgebnisse must drop the argument, and I still need to find them all. The QKeyEvent include may become unused.

There is one behavioural shift I need to handle carefully. CDlgVDI4650b and CDlgVDIopt used to inherit the parent's handler, but the parent's ZeigeHilfe always sent "dlgvdi4650" from the parent's side. What each child actually sent depended on its own code. I need to check whether those two dialogs set their own topic in their constructors. If they don't, F1 there would now do nothing. The base class also needs sensible behaviour when no topic is set, meaning it should not try to open help with an empty topic. I also need to confirm that the base eventFilter still passes other keys through as before, since the VDI dialog relied on falling back to ui::Dialog::eventFilter.

A test should check that constructing each of these dialogs produces the expected topic string. It should check that F1 and a click on the Help button both deliver that exact topic to the central help route without any caller setup. It should check that nested dialogs opened from CDlgVDI4650, including the location chooser, report their own topics. Finally, it should check that non-F1 key presses still reach the dialog normally.